Several plain (non-control) dialogs and the main window each wire up their own F1 help key. The copies have started to drift: the library window's F1 does not set the window-only context the others use. F1 should behave the same way in every such window, opening that window's help page, and the wiring should live in one place.

Right now the keyboard configuration dialog builds its own QShortcut for Qt::Key_F1, sets it to Qt::WindowShortcut, copies dialog.HelpTopic() into a string, and connects activation to ShowHelp with that topic and the dialog as owner. The device configuration dialog, link doctor, sequencer names dialog and main menus repeat the same four lines. The library window has a copy that skips setContext, so it runs with the default context, which is the same window-only one the others set. Because every window carries its own copy, this kind of drift will happen again.

I'll add one helper next to ShowHelp that takes a window and a topic, creates the shortcut with window context, and moves the topic into the lambda so it outlives the caller's temporary. Every site then calls that helper, and the QShortcut and QKeySequence includes can come out of each file. The control dialogs that handle F1 themselves stay as they are. A test should check that F1 inside one of these dialogs opens the right topic with that window as owner, and that the library window now behaves the same way.